The SQL engine carries several private helpers that upper-case text for keyword and name comparisons. Some touch only ASCII letters, while others go through the C library's locale-aware toupper. Case folding should behave the same everywhere, so one duplicated routine can't quietly drift from the others.

In this parser file, `UpperWord` copies its argument and shifts only 'a' to 'z' down to upper case. `ParseDataStatement` uses it to set `data.verb`. The expression parser has an identical `Upper` for the SQL_ prefix check in `ParseCast`. The value code and `ProcedureRegistry::Key` each have their own version built on `std::toupper`. That version depends on the current locale, so bytes outside ASCII may or may not change. A procedure name or a logical literal could then fold differently from a keyword.

I'll add one ASCII-only helper next to `EqualsIgnoreCase` in the lexer, taking a `string_view`, and delete every local copy. ASCII-only matches how `EqualsIgnoreCase` is used for keywords. The value code and the procedure registry need to include the lexer header. Tests should cover mixed-case input, empty strings, and bytes above 0x7F, which must stay unchanged. A procedure registered under one case must resolve when called in another.